Automatic settings currently come from a noise estimate made once, on a handful of frames read from the start of the input, and then hold for the whole clip. A clip whose noise changes from scene to scene, for example cuts between cameras or lighting, gets settings that fit only its opening. Each scene should get settings from its own noise, a clip that cuts back to an earlier scene should reuse that scene's settings, and a scene should be filtered less or left alone when filtering does not bring it nearer the next frame. `--estimate` should report the noise per scene as well as for the whole input.

Today `run` calls `choose_settings` with a lambda that runs `sample_noise`, which reads the first frames of the input. When the input is a pipe, those frames are held and replayed, and `side_memory` budgets `kNoiseSampleFrames` frames for that when `sample_replayed` says so. One `RunSettings`, including a single `gain`, feeds `make_frame_processor`, `FrameWork` and `undo_gain` for the preview, and a single stderr line reports it. `--estimate` prints the sample's frame count, flat blocks, fine share, smoothing and sigma. Everything rests on one look at the clip's opening, which is why a later scene with different noise is over- or under-filtered.

A bigger opening sample does not fix this, and neither does extending the replay buffer, which only works at the start. I want a reader that tracks scenes as frames pass: a `SceneReader` over the `VideoReader` that reads `read_ahead_frames` ahead and marks a scene's first frame with its estimate and, where possible, a result check against the next frame. The main loop reads through it when `estimates_noise(options)` holds. When a scene starts, I choose its settings and keep them in a map keyed by scene number, and when the scene number changes I call `processor->change_settings`. A cut back to an earlier scene therefore finds its settings without being reported again. Without an estimate, one `SceneSettings` serves the whole run as before, and it is reported once up front.

Because settings now change mid-run, the gain must travel with each frame. `InFlight` carries the gain it was submitted with, and the preview undoes `oldest.gain` rather than a run-wide value. `FrameWork` loses the gain argument. The processors take `FrameSettings`, and they need `change_settings` and `trial`. The worker protocol probably needs a settings message, since `receive_message` now accepts kinds up to `kSettings`. How the forked workers apply it still needs a look.

The check tries shares of the scene's level (1, 0.7, 0.5 and 0.35) on the scene's first frame and keeps the one whose result comes nearest the next frame. That result must beat the input by at least `kLeastNearer` of the input's distance, so the check's own scatter does not pick a winner. If none does, the share is 0 and the scene is left as it is. If the matching cannot follow the motion, there is nothing to hold the results against, so the scene gets half its level untried. The trials run only when the strength slider is above zero, and they reuse the processor, so I drain the frames in flight first. I also reset `current_scene` so the scene's settings are applied again afterwards. The stderr line says which of these outcomes happened, along with `--amount` when it is not 1, unless the scene was left as it is or its motion could not be followed. When `--sigma` is given, the line still notes the estimate's smoothing if a scene is known.

Memory beside the frames changes too. Instead of the replayed sample, I count the read-ahead frames plus what the estimate keeps: four float pictures of `noise_window` size. `--estimate` now streams every frame and prints a line per scene, then the whole input's figures: frame-difference sigma and picture sigma (shown as "none" when negative), blocks read and those left out as structure, smoothing, confidence, and the final sigma on the last line.

Tests should pin down several behaviours. A clip with a cut yields two scene lines under `--estimate`, with the sigma still last. A cut back reuses the stored settings. A trial that never beats the input leaves the scene at share 0. A misregistered check gives 0.5. The preview undoes the gain of its own frame, not the current scene's.